The "Logic Visibility" slider in the side panel does nothing. Moving it should fade the logic colours in the grid, and moving it with Shift held should set the cell highlight intensity, as its tooltip already promises. It also starts at the midpoint, when it should start at full visibility. On some toolkits it is drawn too short to show its trough.

Two input problems need fixing too. A Shift+wheel turn over the panel can load another puzzle without asking about unsaved changes. The numpad Enter key should act like Return.

Today the panel builds the slider with value 50 and a fixed size of 150 by 24 at y 248. Its label sits at 234, the "What's going on:" caption at 278 and the log at 296. Nothing is bound to the slider, so its tooltip and help text describe behaviour that does not exist. The engine side now has what I need: `logic_vis` and `hl_intensity` words in the loop state, `logic_faded` to fade a colour, and `take_highlight_intensity` to apply a pending intensity. The panel only has to feed them.

I bind `wxEVT_SLIDER` to a new `OnSlider`. Without Shift it writes the slider value into `logic_vis`, where 100 means full and 0 means none. With Shift, checked through `wxGetKeyState(WXK_SHIFT)` and the reason for `wx/utils.h`, it writes `kMinIntensity` plus the value into `hl_intensity`. That maps 0..100 onto the semi_trans range 130..230. Either way it sets `g_redraw`, so the engine picks the change up on its next frame. These are atomic words, so I don't take the engine lock here. The start value moves to a named `kSliderStart` of 100, matching the `logic_vis` default of 100.

For the height, I pass -1 so the toolkit chooses its own. A 24-pixel slider has no room for its trough on some toolkits. Because the height is no longer known in advance, the caption and log can't keep fixed y values. I place them from the slider's real bottom edge and keep the log's top in `m_log_y`. `apply_layout` then uses `m_log_y` instead of the hard-coded 296. The old height formula, `FRAMY - 430`, was 296 plus 134, so I write it as `FRAMY - 134 - m_log_y`, which gives the same bottom margin. The `m_log_y` default in the header is only a placeholder, because the constructor always sets it. I nudge the slider up to 246 and its label up to 232 so the extra height doesn't push everything down much.

For the wheel, `OnMouse` classifies the event. When it is a wheel turn with Shift held (bit 1 of `ks`), I ask `wheel_may_load` first and drop the event if the answer is no. That helper try-locks the engine. If the lock is busy I let the wheel through, because a busy engine only stops its current operation on a wheel turn. Otherwise I ask `wheel_loads_case(e_, 1)` whether this turn would load a puzzle and release the lock before asking the frame's `may_replace_work`. That call probably shows a dialog, and holding the engine lock across a modal prompt would stall the engine. A missing `SimFrame` parent just lets the wheel through.

In `OnChar` I map `WXK_NUMPAD_ENTER` to `WXK_RETURN` before anything else. Otherwise it falls into the "codes from 300 up" branch and is skipped to the toolkit.

Alongside this, the frame's sizing and the engine's colour code change in their own files. There is a colours test for `logic_faded` and `take_highlight_intensity` that pins the fade values and that only intensities inside 130..230 are taken. On the panel side, a test should pin down four things. The slider starts at 100. A value without Shift lands in `logic_vis` unchanged. With Shift, `hl_intensity` receives 130 plus the value. A Shift+wheel turn that would load a case is refused when `may_replace_work` says no.